Find-as-you-type in the code editor's search bar behaves oddly. Each typed character searches on from the previous match instead of from where the search began, so typing a word whose first letters appear earlier in the file can skip past the first real occurrence. Backspacing also keeps moving forward rather than going back, and erasing the field does not return the cursor to where it was. Typing should always show the first match at or after where the search started. Erasing back should retrace the matches, and an empty field should restore the original cursor. Return, F3 and Shift+F3 should keep going from the match shown.

Today the search field's editedSignal is wired straight to findNextSlot. So every keystroke is treated like pressing Return. find() takes the current selection, searches forward from its end, and shows the match. With "b", "ba", "bal" and so on sitting on successive lines, each prefix lands one line further down. By the time "ball(5" matches on one line, adding ")" searches from past that match and moves on to the next "ball(5)". The user sees the second occurrence, not the first. Backspace has the same problem: "ball(" is searched from the end of the current match, so it can never step back to an earlier line. Erasing the field cannot bring the cursor back, because nothing remembers where the search started.

The fix is to remember an origin. When showSearchBar opens the bar, it stores the current cursor as m_search_origin. Text changes go to a new slot that always searches forward from the origin's selectionStart, using the existing findFrom. The result then depends only on the term and the origin, not on the path the user typed to get there, and backspacing retraces naturally. When the term becomes empty, the slot clears the status and puts the origin cursor back.

I could drop the stored origin and search from the current selection's start instead. That handles growing a term, since the current match still contains the longer prefix. It fails when shrinking: "ball(" would stay on the "ball(5)" line instead of returning to the earlier "ball(3)", and there would be nothing to return to when the field empties. So the origin has to be explicit.

Two interactions need care. First, Return, F3 and Shift+F3 still go through find(), which searches on from the shown selection. After a successful explicit step, the origin should move to that match so that typing more refines from there. With the origin at the match's start, adding ";" keeps the match on the same line. Second, the user may click or move the cursor in the editor while the bar stays open. To detect this, showMatch records each match it shows in m_search_shown. If the text cursor no longer equals that cursor (position and anchor), the user has moved, and the origin becomes the new cursor. showSearchBar sets m_search_shown too, so the first keystroke does not mistake the starting cursor for a move. A failed search leaves the cursor where it was, matching how find() already behaves, and sets the "Not found" status. Wrapping from below the last occurrence should come from findFrom's existing behaviour; I need to confirm that it wraps.

Other code to touch: the header gets the new public slot, next to findNextSlot and findPreviousSlot, and the two QTextCursor members. createSearchBar connects editedSignal to the new slot.

The test should pin down the exact scenario. A file with the prefixes on early lines, "ball(3)" after them, and "ball(5)" further down. From the top, typing "ball(5)" must land on the first "ball(5)" with the right selection. One backspace keeps that line, a second goes back to the "ball(" line, and erasing everything returns to block 0, column 0, with an empty status. Typing the term again, then Return, F3 and Shift+F3, must step forward, forward and back. Adding ";" must stay on the current line. Searching from the end of the document must wrap to the first occurrence. I'll also add a check to the existing fold test that typing alone selects the match before Return is pressed.